If Tandril is killed or crashes on Linux, the external tools it has started keep running on their own. They go on writing half-finished output into the library, and that output only gets in the way later. On Linux, a tool Tandril launches should die together with Tandril.

ProcessRunner::run sets up a QProcess. It sets the working directory, ties stdin to the null device and picks the channel mode. When Tandril exits normally, QProcess can probably clean up its child. When Tandril is killed outright, nothing tells the child to stop. It is reparented and keeps writing files. A shutdown handler inside Tandril can't help, because a SIGKILL never runs one. The kernel has to do it. On Linux, PR_SET_PDEATHSIG can be set through prctl in the forked child before exec, and QProcess::setChildProcessModifier runs exactly there. I send SIGKILL rather than SIGTERM, because a tool that catches SIGTERM could still leave partial output behind.

This is Linux-only, so I guard it and its includes with Q_OS_LINUX, and other platforms stay unchanged. One known quirk is that the death signal fires when the forking thread exits, not only when the process does. That probably needs a look if run can be called from worker threads. A test could start a long-running child from a helper process, kill the helper, and check that the child is gone.